Several editor test files each carry their own helper for reading an editor's whole text. Some go through the screen strings and others walk the rows. The copies can drift apart in how they mark line breaks. I want one shared way for the tests to read the text, so every test compares against the same form.

In this Qt input test, TQtInput::Text() reads the text through E->GetScreenStrings() and GetRowsText over all rows. It discards the last row attribute and the row count. The fake-host input test has the same body. The Qt editing test and the mouse and edit tests use a TextOf helper instead. At least one copy of it loops over RowsCount(), appends RowText(R), and adds "\r\n" only when RowAttr(R) is raCrlf. The tests' expected strings show that both paths end each broken line with CR LF, but nothing keeps the two implementations in step.

I'll put one EditorText(const TEditor&) in a support header and make Text() a one-line call to it. I'll swap the screen_strings include here for the new header, and replace each TextOf call in the other tests. Still to check: this file may use nothing else from screen_strings.h, and the mouse and edit tests' own TextOf definitions need removing. The existing expectations, including the empty-text and trailing-CR-LF cases, should keep passing unchanged.